The editor is getting an All Slots window that shows every slot of a pack at once. The benchmark program measures only opening, filling and painting the contact list, so nothing tells us what the new window costs. Opening it on a full pack is likely the heaviest step it adds, since it draws every slot. Please add a timed case that opens, paints and closes the window on a full pack. Report its cost against opening and showing the pack itself, with a goal of about twice that, so a slow window is caught early.

Today the benchmark file has a helper, OpenInEditor, that builds a pack on disk and sets an always-choose file chooser. It creates a CEditorDlg and queues a zero-delay timer. Inside the dialog's modal loop, each benchmark round clicks the Open button and then runs an afterClick callback. OpenPackAndFillList and OpenPackFillAndPaint both use it. A RatioReporter in main compares them with ReadAndDecodePack. The editor now has an IDM_SHOW_ALL_SLOTS command, registered as an OnCommandEntry routed to OnShowAllSlots. That gives me a way to open the new window that needs no click on a particular widget.

What I want to time differs from what the helper times. Here the pack should already be open, and each round should cover only opening the All Slots window. Reopening the pack every round would hide the window's cost inside the open cost I already measure. So I give OpenInEditor an optional std::function<void(CEditorDlg&)> named measure, which defaults to empty. When it is set, the helper clicks Open once before the loop, and each round calls measure(dialog) in place of click plus afterClick. Existing callers leave the argument empty, so they keep the click-then-afterClick path. I prefer this to copying the whole setup into a second helper, because the pack file, the chooser and the dialog setup must match the baselines for the ratio to mean anything. I use std::function rather than a second template parameter so the default can be an empty function that is easy to test.

The tricky part is that the All Slots window is an owned dialog with its own nested modal loop. SendCommand would block until the window closes. So before sending the command I queue another zero-delay timer that runs inside that nested loop. It calls sendPostedEvents and processEvents so the window really lays out and paints. It then finds QApplication::activeModalWidget, casts it to QDialog, and calls reject, which closes the window as Escape would. The cast is guarded, so if the window never comes up the round still ends instead of crashing. I should check that the grid paints during that processEvents call and not later. Otherwise the measurement would leave out the very painting I care about. That depends on the window code, and I still need to confirm it.

Other edits follow from this. I include QDialog and functional, register OpenAllSlots with microsecond units and process CPU time like its siblings, and add a third ratio. The new ratio uses OpenAllSlots/process_time as the numerator and OpenPackFillAndPaint/process_time as the baseline, labelled "opening and showing the pack (goal: 2x)". The new line makes the reporter's initializer too long to keep its old layout, so I reflow it.

For the benchmark to be trustworthy, each round must open and close exactly one window, and the loop must end without hanging inside a nested modal loop. The process-time figure has to cover both painting and closing. A quick manual run with a filter for just this benchmark should show it finishing and printing the new ratio line.